Several C++ sources have lines longer than the project's column limit, and their layout is inconsistent. Examples are designated-initializer lists packed onto one line, one-line function bodies, and single-line `if`/`case` statements. The request is to reflow these files to one consistent style so formatter checks pass and diffs stay readable. Behaviour must not change.

In this test helper header, `burst_wav` builds a `wavsynth::Tone` whose designated initializers are packed several to a line on the first two lines. `at_step` is a one-liner whose body sits on the same line as its signature. The sibling files have the same issue: `envelope`, `wave_at`, the drum tones, the demo instruments and the benchmark's effect array. I could make exceptions per line, but a uniform reflow is cleaner. The clang-format style seems to break long initializer lists one member per line and to expand over-long short functions into block bodies. So I'm applying that style as a whole rather than making selective manual edits.

This is purely a whitespace change. The initializer order, the values and the arithmetic in `at_step` (n times `kFramesPerUpdate` over 44100) stay identical. The check is that everything still builds and the existing pitch, envelope and mixing tests pass unchanged. No new test is needed, though running the formatter in check mode afterward should report nothing left to fix.